The connectivity check behind the logged "connected/disconnected" status has no tests. It runs the system ping and decides from its output, and that output varies by platform, language and wording. Nothing guards how replies, timeouts, unreachable hosts, total loss, a missing ping or a ping that never exits are judged. Nothing guards how the PELLAVANE_PROBE_HOST override is handled or what command is built from it. A regression there quietly writes wrong status lines into the user's log, so this behaviour needs to be pinned down by tests on Windows and Unix-like systems.

The test file is only a stub that includes gtest, so nothing checks the probe that `StatusRecorder::RecordStatus` relies on. The recorder asks `IsInternetConnected` once, then writes the result to the log and to the status list. Any misreading in the probe goes straight to the user's history. I want this file to cover the probe end to end, through what I take to be its pieces in probe.h: `ClassifyPingOutput` with a `PingDialect`, `ProbeHost`, `ProbeCommandLine` and `PingProbe`. I still need to check their exact signatures there before relying on them.

Classification is where platform wording matters most, so I'll drive it from tables of output as ping really prints it. On Windows a reply needs both "bytes=" and "TTL=", matched in any letter case, so German "Bytes=" still counts. The header's "bytes of data" must not count. "Request Timed Out." in that exact case turns an otherwise good output into a failure, while lower-case "timed out" does not. I'll also include Wine's CR CR LF loopback line, TTL-expired and bytes-without-TTL lines, the unknown-host message, empty output and `kFailedToCreateProcess`. For Unix the reply is a "bytes from" line carrying ttl=, in both the Linux and BSD shapes. A stray "ttl=" on a redirect line must not count, and a 100% packet loss summary overrides any reply line. Windows reply text must not pass as a Unix reply, because the dialects are separate.

For the host, unsetting the environment variable gives the built-in host, which should contain a dot. An empty value should fall back to that same built-in host rather than probing nothing, and a real value replaces it. For the command line I'll pin the exact form on Windows ("ping 127.0.0.1 -n 1") and Linux ("ping -c 1 -W 4 127.0.0.1"). On every platform, split with `SplitCommandLine`, the line should start with "ping" and contain the host exactly once as its own argument. That should hold for IPv6, scoped and UTF-8 names too. Hosts that could add or reshape arguments must throw `std::invalid_argument`: empty, leading dash, spaces, tabs, quotes, backslash-quote, shell characters and newlines. Rejecting these up front is clearer than trying to quote them per platform.

The process behaviour is best tested with a fake `ping` script placed first on PATH, outside Windows. It writes its `LC_ALL` and arguments to a calls file, then prints canned output. The fixture sets `LC_ALL` to a foreign locale, so the calls file proves the probe runs ping in the C locale, with the arguments of `ProbeCommandLine` minus the leading "ping ". Counting calls to the pump callback shows that events keep flowing while the probe waits.

The remaining fake-ping cases each pin one rule. A reply printed only to standard error must be ignored, because only standard output is read. A ping that prints and then sleeps must come back disconnected under a short limit of 500 ms with 20 ms polling. An odd probe host must return false without starting anything, which the absent calls file confirms. A PATH holding only an empty folder must also give false.

These tests depend on helpers in test_files.h: `ScopedEnv` taking an optional value, `TempFolder`, `WriteScript` and `ReadFile`. I need to confirm they exist with those shapes or add them. Each `ScopedEnv` must restore the environment, so the process-wide variables don't leak between tests.